The tap box (the dark box that is tapped as a whole) accepts keyboard focus but does not show when it has it. Keyboard users cannot tell where they are. It should show focus the same way the other custom buttons, switches, cards and radio marks now do.

Today the tap_box helpers give the box a pointing cursor, StrongFocus, hover and a label. paint() fills a rounded path with the highlight only when the box is pressed or under the mouse, then strokes a hairline border. Nothing in it looks at focus, so a tabbed-to box looks idle. I am moving the rest of the widget set onto one shared FocusLook: each widget calls follow() once at setup and, while painting, draws the ring when shown() says so. This replaces the hasFocus() checks several of the widgets had on their own, so the tap box should follow the same path and not get its own hasFocus() ring.

I call FocusLook::follow(box) in setUp() beside setFocusPolicy. At the end of paint(), after the border, I draw the ring over widget->rect() with kRadius in the default colour. The box is dark, so the accent ring should stand out, unlike the gradient button, which uses white. A test should check that paint() draws the ring only when shown() is true, including on hover and press, and never otherwise.